Recalculating a note's header totals is slow on notes with many items. Every item rereads the same header facts for the tax automation: states, person type, state registration and the operation's default. Finding the registration means searching the client's addresses each time. The totals also move the item list row by row, even when every item already holds correct totals. I want the same results with far less repeated work. The change must still catch any item that is out of step, wherever it sits in the list, and bring every item up to date before freight is shared by weight.

Today AtualizaAutomacao starts from nothing for every item. It reads the company's and the client address's UF and the person type. On a sale it also pushes a bookmark, calls LocateComercial to get the commercial address's IE and pops the bookmark back. It then checks the TratarPjIsentoPf preference and asks OperacaoCabecalho for AutoFiscalPadrao. None of that depends on the item, yet a run over a header's items repeats it for each one. Separately, AtualizaTotaisItem is the only place the gross, net and weight totals are worked out, and it reads the current row's fields. To check or collect weights, the header's totals therefore have to move to each item.

For the header facts, I keep what AtualizaAutomacao derives in a per-object context: origin and destination UF, whether the person counts as a legal entity, and the default-automation flag. I only trust it inside an open register scope, keyed by TRegistrosEscopo::Geracao. Within one scope those rows don't change, and when UsaRegistrosEscopo is false, as during a save, the generation is 0 and nothing is reused. An unchanged generation isn't enough on its own. The header pointer, the sale/purchase direction, the operation code, the company, client and address object pointers and their PKValue keys must all match too. That way, switching client or address row within a scope forces a fresh read. Before reading, I clear the generation and set it only once everything is read. If LocateComercial throws, nothing half-filled stays behind. EsqueceCacheDocumento also clears it. The item-specific calls still run every time: operation item, product, consumption, and SetRegraEstado(false) on purchases.

For the totals, I pull the arithmetic out of AtualizaTotaisItem into a function that takes quantity, unit price, discount percent, product and package. AtualizaTotaisItem and a new row reader then share one definition. The discount can no longer come from GetValorDescontoItem, which reads the current row. I redo its rounding steps from the percent and unit price, and I have to confirm they give exactly what GetValorDescontoItem gives. Any drift would mark every item as out of step, or worse, accept a wrong one.

The reader walks the internal dataset's rows through ValueAt without moving the cursor. It gives up with nothing returned in several cases: the list is inactive or editing; a value isn't stored as a plain QString or TKxDecimal; a stored total is null; the status isn't exactly "C" and isn't "R" or "D" once trimmed; or any stored total differs from the recomputed one. Decimals must come back as GetFieldAsDecimal would give them, rescaled to the field's BCD size or to 4 for currency, or the comparison is meaningless. Whenever it gives up, the caller probably falls back to the existing path that moves to and updates every item. The service flag mirrors the product's produtoservico not being "P".

Header totals also need to try this reader first and share freight from its weights. That part lives elsewhere and still needs wiring and a check. Each row hits FieldOf for the same few names repeatedly, so cheap field lookup by name helps too.

The test should take a two-item case with freight shared by gross weight. It should spoil one column at a time on either item: the gross weight changed or emptied, the net weight, the net or gross total, or the status set to "X". After CalculaTotais, both items must hold correct totals, weights, freight shares and status "C", and the header's product total must be right.